The stats and session code still uses an `fn` prefix on many free functions and store accessors: `fnStoreSet`, `fnStoreGet`, `fnReadHiScores`, `fnReadOverall`, `fnSectionNames`, and so on. Nothing else in the codebase names things that way. The prefix makes call sites noisy and hard to scan. These should be renamed to plain verb names across the library and its tests, with behaviour left exactly as it is.

The kill test seeds a `SessionStore` with `fnStoreSet(Fld::GameId, "0001")`. It counts recorded games by walking `fnSectionNames` and `fnSectionReadLines` over the stat file. It also checks the hi-score tables through `fnReadHiScores` and calls `fnReadOverall`. All of these carry the `fn` prefix, which is out of step with the plainer names elsewhere, such as `parseStatRecord`, `loadLines` and `statFileDamage`. I am dropping the prefix rather than adding new, better-named wrappers beside the old ones. Keeping both would leave two spellings for every operation. The store accessors become `text` and `setText`, which describes what they read and write. The free functions simply lose the prefix: `sectionNames`, `sectionReadLines`, `readHiScores`, `readOverall`.

This is a pure rename. Arguments, return types and semantics all stay the same, so this test's logic stays as it is, apart from the identifiers. Every caller has to move at the same time. That includes the recorder and stats sources, the recorder tests, the custom-game removal tests, and probably other files, because any missed call site will fail to compile. The existing tests are the check. The kill test should still find at most one missing game, whole hi-score lines, and no message boxes. It needs no new assertions.